In the wide string formatter, a width given through '*' is negated when negative, and INT_MIN has no int negation, so that argument is undefined behaviour. Widths and precisions taken from arguments are also unbounded, while written ones stop growing at six digits. This means one bad argument can ask for enormous padding. A negative width should still mean left alignment with its magnitude. Argument widths and precisions should be held to the same limit as written ones.

Today the '*' branch reads an int into spec.width. If it is negative, it sets leftAlign, appends '-' to the flags and negates the value in place. For INT_MIN that negation overflows. The precision '*' branch takes whatever int arrives. ParseNumber keeps accumulating only while value is below 100000, so a written field never exceeds 999999. I want one named limit, kMaxField = 999999, and ParseNumber's guard written as value <= kMaxField / 10. That keeps the same bound, but it now reads from the constant, so the written and argument paths cannot drift apart.

For the width I read the argument into an int64_t. The sign check and magnitude then happen in that wide type, where -INT_MIN is representable. The result is clamped with std::min to kMaxField before narrowing back to int. I considered special-casing INT_MIN, but widening is simpler and also gives the clamp. For precision I only cap from above with std::min. A negative precision passes through unchanged, so whatever the rest of the formatter does with it stays as it is.

Tests should pin these cases. A '*' width of INT_MIN should format without fault as left-aligned and clamped to kMaxField. A large positive width should produce the same padding as a written 999999. A huge '*' precision should be capped the same way. Ordinary negative widths should still left-align with their magnitude.